Buttons in the UI framework cannot show a tooltip today. A caller should be able to give a button hover text, change it later without piling up duplicate tools, and clear it again. Passing no text must not create any tooltip window, and the text must stay in place after the user clicks. Separately, a button whose caption is too long to fit should be able to opt in to showing its full caption as the tooltip, so truncated labels can still be read. The existing button tests should cover all of this.

The button class has no tooltip support, and nothing in the existing tests touches a tooltip window. What I need is a way to set hover text on a button, a way to inspect the underlying control, and an opt-in mode where a caption that does not fit becomes the tip. Users will call these by name, so the test uses `SetTooltip`, `GetToolTipCtrl` and the `m_bAutoTooltip` member.

I will create the common-controls tooltip lazily, on the first call that has non-null text. `SetTooltip(nullptr)` on a fresh button should leave `GetToolTipCtrl()` returning null, because creating a window that has nothing to show is pointless. Later calls must update the existing tool's text instead of adding a new tool. If I re-register the tool each time, TTM_GETTOOLCOUNT grows and the handle could change, so the test pins both: the handle stays the same and the count is 1. The tool is keyed by the button's own HWND with uId equal to that HWND, so I use that same pairing when reading the text back with TTM_GETTEXTW. A click, meaning a button-down then button-up, must not reset or drop the text. Press handling is the likely place for that to go wrong, so the test checks the text after a click.

For auto-tooltip, the check for whether the caption fits belongs where the text is measured, which is at paint time after a resize. It cannot be done at creation, because the size is not final then. With `m_bAutoTooltip` set, the paint path compares the measured caption against the available width. When the caption does not fit, it sets the full caption as the tip. The test builds a narrow button with a long caption, sends WM_SIZE, paints into a DibCanvas, and then expects the tip to hold the whole caption.

The test file needs windows.h and commctrl.h for TTTOOLINFOW and the TTM_ messages, plus a small helper that reads the tip text. The common controls library has to be linked and possibly initialised; I still need to look at how the project handles that. Whether the auto tip is removed again once the caption fits probably deserves a follow-up check.